Arbitrary text, such as file contents or stored user-template data, can hold invalid UTF-8. Code that handles it needs a reliable way to get a version that is always valid UTF-8. That version should read the way a standard decoder would read it: each stray byte becomes U+FFFD and valid sequences stay unchanged.

The JSON writer already checks UTF-8 through a file-local helper, utf8SequenceLength. It returns the length of a valid sequence at a position, or 0 when the bytes there are not one, and toJsonText uses this so invalid bytes in strings become U+FFFD. That logic is only reachable through JSON serialisation. Callers holding raw text, probably the new template library reading stored text, have no direct way to get the same result. I want a public toValidUtf8 built on the same helper, so both paths agree on what counts as valid.

I change the helper's parameter to std::string_view, so it accepts both strings and views without copying. Then I walk the input: copy each valid sequence as it is, and for an invalid byte emit EF BF BD and advance exactly one byte. Advancing one byte means a truncated multibyte lead gives one replacement per bad byte, not one per sequence. The header needs <string_view>. Tests should pin down that ASCII and valid multibyte text pass through unchanged, that a lone continuation byte and a truncated sequence at the end are replaced, and that empty input gives an empty result.